The copy/mirror dialog refers to its controls by bare numbers such as 1066 and 1035, as do the other small dialogs. These numbers must match the dialog templates by hand, and readers cannot tell which control they mean. Give the controls named identifiers so the dialogs and templates stay in step.

Right now LCpyDialog binds its system tag box with DDX_Control on 1066 and labels its prompt with SetItemText on 1035. The same literals are used elsewhere: 1066 is the system box in LCustomDialog, and 1035 is the prompt in LExDialog and LSclDlg. Nothing ties these values to the template definitions, so a renumbered template control would silently break the binding. I want one header of named control ids shared by all the dialogs. The copy dialog uses kSystemTagList and kPromptText, and the other dialogs get their own names. This is better than a local enum per file, because shared controls such as the prompt and system list would then be defined twice.

The values must stay exactly the same, or DDX_Control will fail at runtime. A check that compares each named id against the control in the template would pin this down. I also swap the app/help.h include for core/environment.h. That probably works only if kHelpButton and anything else the dialog used from help.h now comes from there, and I still need to confirm that.